Today, single-alloy questions beside the map cover only points (--at), the equilibrium path (--fractions) and the Scheil path (--scheil). Users also need the melting range (liquidus) of an alloy, the activities of A and B across composition at a given temperature, and point queries over a series of compositions or temperatures instead of one "T,x" at a time.

The Questions struct holds `at` as a list of single "T,x" strings, plus `reference`, `fractions` and `scheil`. `asked()` is true when any of these is present, and that is how the caller decides a question was posed. To add the liquidus question I will use a vector, since a user may want several alloys or a series "x0:x1:dx". Activities get an optional string holding T or a series "T0:T1:dT". The `at` entries keep their type, but either half may now be a series, so the comments and the header's description have to say so.

`asked()` must include the two new members. If it does not, a run that asks only --liquidus or --activities would draw a plain map and skip the answer. Other pieces still need work: command-line parsing for the new flags, the series parser and its unit conversion, and the answering and picture code. The drawing code now crops to a window when there is no question, so this condition matters. Tests should pin down that each new flag by itself counts as asked. They should also cover series expansion at the endpoints, and a step that does not divide the range evenly.